The views-frame benchmark carries its own private copies of two routines: building a frame as the processor writes it after a second of playing, and handing a frame to the view exchange. Other benchmarks need the same steps. I want these steps shared so every benchmark builds and publishes frames the same way, and so the copies cannot drift apart.

The local playedFrame helper sets "mode" to 2 and turns "on" for every head up to kNumHeads. It then prepares the processor at kRate and kBlock and raises openEditorCount to 1. It processes one block carrying chordNoteOns(), then kRate / kBlock empty blocks, lowers openEditorCount to 0, and returns takeNewestViewSnapshot(). Inside the timed loop, the benchmark takes viewExchange.writeFrame(), copies the frame into it, stamps an incremented sequence and calls publish(). Both steps are generic. The file already does using namespace halcyra_bench, so the natural home for them is that shared namespace, beside set and chordNoteOns.

I'm moving playedFrame out unchanged. I'm replacing the inline publish with a helper that takes the processor, the frame and the sequence. The caller keeps owning the counter and passes ++sequence, so each published frame still carries a new, rising number, which is probably how the views tell a new frame from a repeat. The helper has to stamp the sequence after the copy, or the frame's own stale value would overwrite it. The shared version must keep the openEditorCount reset so later work sees a closed editor. To check the move, the benchmark should build and run as it did, with the views updating on every iteration.